An XML destination currently accepts column names that are not valid XML names, such as "a<b". It writes element names from them, so the resulting file is one no reader will accept. The destination should refuse such column names up front, the same way it already refuses a bad root or row name. It should also refuse bad names when the source supplies the columns.

The XML destination's open step checks only root_name and row_name with isXmlName, and only when the path is set. The names in keptColumns() become element names but are never checked, so a mapping destination like "a<b" produces a broken file. I'll check each kept column under the key "column_destination" when the destination is not copy-all. In copy-all mode the names arrive only after the source opens, through replaceColumns and columnsReplaced. So columnsReplaced has to be able to fail. I'll make it and replaceColumns return PlainStatus, and JsonDestination's override returns empty. Every caller of replaceColumns probably needs to pass the status on, which I still need to check.

The shared test helper run() always maps its first column to "a<b", and that now fails for the XML case. I'll give run() a firstColumn parameter that defaults to "a<b", and pass "a" for the XML call. The other formats then still exercise escaping of "a<b". A test should also confirm that an invalid column name is rejected with a message naming the key.